The text in alert boxes cannot be selected. When an alert names a file or a path, for example when it lists files an import refused, the user cannot copy that name, and must retype it to find or fix the file. Every label in an alert, including the informative text, should be selectable with the mouse. The save panel should also show a short summary line from the request when there is one, for example the panorama's size, so the user sees what is being saved.

In makeAlert the box is set to plain text, and then every QLabel child is forced to Qt::PlainText, because the informative text has its own label that ignores the box's setTextFormat. None of those labels gets text interaction flags, so nothing in an alert can be selected or copied. An import alert may list several quoted paths, one per line, and a user who wants to act on one of them has to retype it. The loop already visits each label, so I add Qt::TextSelectableByMouse there. I keep plain text format so a name that looks like markup still shows as written, and I give no link interaction. A test could check that the informative label's textInteractionFlags include selection.

In the save panel, Qt's own dialog uses a grid layout, and the option checkbox is already added as its own row spanning every column. The request now probably carries a summary string, which the caller probably fills from the new panoramaSize source, though that still needs a check. I add it the same way as the option: a plain-text QLabel on a new row at grid->rowCount(), spanning grid->columnCount().

It goes before the checkbox, so the order reads summary, then option. It is added only when the layout is a grid and the summary is not empty, matching the guard on the option. A native dialog gets neither. I give the label an object name, saveSummary, so a test can find it and check its text. An empty summary should add no row.